The command-line parsing test in the desktop tests has a data table that expects an "existing" column (the files and folders present on disk), but most rows supply only three values. Only the row for a file whose name starts with a dash fills it in. Every row should state what exists on disk, so the table is consistent and the test runs cleanly for each case.

The data function declares an "existing" QStringList column for the files and folders that are present when the arguments are parsed. The "a file that starts with a dash" row provides a fourth value, {"-x.pdf"}. That row needs a real file so that "-x.pdf" is taken as a path rather than an option. The other rows ("paths", "help", "-h after a path", "version", "-v", and "after --, a file") stop after the expected paths. Qt's test data expects a value for every declared column, so those rows are incomplete. Fetching "existing" for them is probably a failure or, at best, relies on a default the table never states.

The simplest honest fix is to give each of those rows an empty QStringList for "existing". None of them depends on anything being on disk. "paths" expects "a.pdf" and "dir" back whether or not they exist. The help and version rows stop before paths matter. After "--", everything is a path by rule. I will not add files to those rows, because that would blur what each case is testing. The dash row is the one case where existence decides the outcome. Reformatting the longer rows to fit the line width is incidental. The test should confirm that every row fetches all four columns and that the parse results are unchanged, and the dash case should still show that an existing "-x.pdf" is returned as a path to run.